The response page widgets, ResponseFilter and ResponseWindow, each take the whole AppRoot today. That hides what they actually use and forces every test and benchmark to build the full application just to show one widget. I want each widget to say which state holders it needs and to accept only those, so a test can supply just the pieces it cares about. The tests for the response filter should construct the widgets that way. The member they use for the application object should also be named for what it is, a root rather than a registry.

In its init, the filter test makes a FakePlatform and an AppRoot, which it keeps in a member called m_registry. It sets the rx line ending and the timestamp format, then builds a ResponseFilter and a ResponseWindow by passing *m_registry. The rebuiltBarShowsThePatternInForce case builds a second ResponseFilter from *m_registry in the same way. Because the constructors take the whole root, nothing tells a reader which stores a widget depends on. The response window test alongside it cannot avoid building everything either.

The widgets move to a holders-based constructor. ResponseWindow gets a Holders aggregate made of the notice queue, the export, the response log and the view settings. AppRoot gives a way to produce the holders for a given widget: holdersFor<ResponseFilter>() and holdersFor<ResponseWindow>(). I prefer this over having each test fill in the aggregate by hand. Tests that are happy with the full root, like this one and the benchmark fixtures, then stay short and do not have to track the field list. The window test shows the other path. It builds a StateRoot plus its own ResponseExport, fills in ResponseWindow::Holders explicitly, and no longer includes app_root.h. Where a test wants a narrow setup, nothing forces the whole app on it.

In this file the change is mostly mechanical. I rename m_registry to m_root everywhere: data(), init, cleanup, the showCommands toggle in the status count test, and the rebuilt filter. I also switch both constructions and the rebuilt filter to holdersFor. The cleanup order stays as it is: the host goes first, then the root, then the platform. Both widgets are children of m_host and hold references into the root, so they must be destroyed before it. The rebuilt filter is a stack local, so it goes away within the test, before cleanup runs. The export test and the benchmark fixtures get the same rename. Where those fixtures build a widget, they use holdersFor too.

The existing assertions already pin down the behaviour that matters. rebuiltBarShowsThePatternInForce checks that a filter built from freshly obtained holders still shows "ERR" and no error, so the pattern lives in the shared ResponseLog and not in the widget. The status text case, "3 of 7 lines" becoming "4 of 8 lines" once commands are shown, checks that the filter still sees the same view settings store that the test changes through m_root.